Touch phases in the injection API are plain integers. Tests and the random session build touch points from UIKit-style integer constants, and at least one test passes a bare `1` to mean "moved". Nothing stops a mistyped or out-of-range phase from compiling and quietly driving the dispatcher into odd states. I want injected touch points to carry a proper typed phase, so only real phases are accepted and the harness and tests say what they mean.

Today `UITouchPhase` is an alias for `int` with five constants, 0 to 4, and the phase in a `TouchPoint` is probably an `int` too. That is why one chart-message test can write `{0, {10, 10}, 1}` and the SDL input can keep its own `kBegan`/`kMoved` integers. The touch tests here build their multi-finger events from `UITouchPhaseMoved`, which compiles only because everything collapses to `int`. Once the phase is a scoped enum, those brace initialisers have to name an enumerator of the type the touch point actually holds.

I'm making the injection side use a scoped phase type and spelling it as `TouchPhase::Moved` and so on at every call site: the offscreen app's `touchDown`/`touchMove`/`touchUp`/`touchCancel`, the random session, the SDL input's `add`, and these tests. The header keeps the `UITouchPhaseX` names as constants of the now-scoped `UITouchPhase`, so UIKit-facing code can keep its spelling. Those constants probably no longer fit the touch point's field, so the tests should not lean on them. Places that printed the phase as a number, like the random session's event log, need an explicit `int(...)` cast.

The tests themselves should still check the same behaviour. A single moved finger produces one touch with `allTouches` of two. Two fingers moving at one instant produce a single call carrying both. A view without multi-touch gets only its first finger, while `allTouches` still counts the other. The change should not alter any of those expectations, only how the injected points are written.